The driver does not handle the oldest register firmware, 26.10.0. On that firmware the sale command carries no price, so a sale needs the article programmed on the register first. Once the driver identifies this firmware, it should program the article before each sale, using the description, department and tax from the spooler setup and the price from the sale. It should also send the limits row that this firmware expects. Separately, the fault-tolerance test schedules an acknowledgement later than the engine waits, and the protocol then makes the frame be sent again. That schedule should be corrected.

Today a sale on the 26.10.0 firmware cannot carry its price, because that firmware's sale frame has no price field. The article has to exist on the register with the right price before the sale text is sent. The spooler setup already holds what is needed in its ArtList: a TCashArtProperties item with Description, NDep, NTax and Price. So after identification the driver should send a programming text ("PP…") for the article and then the short sale text. That text gives only the article number and a quantity. I want the programmed price to come from the AddPayArt call (12, which goes out as 1200), not from the setup's 9.99, because the caller's price is the one the receipt must show. The description is converted with WinToDos(Utf8ToCp1251(...)) and padded with spaces to 24 characters.

A consequence callers will notice: the programming uses up an operation id. So the sale that AddPayArt returns gets id 2, and both id 1 and id 2 should end with a result of {0}. The test should also set the version before connecting and wait until get_CashModelDescription reports "РФ 2160\x01" "26.10.0". Otherwise the sale might be built before the driver knows which firmware it is talking to. The executed list should pin down all three texts exactly: the limits row that this firmware gets ("o173920461"), the programming text with its literal flag bytes, and the sale text. It should also check that no errors were raised.

I also need to correct the reliability schedule. It currently includes "late-ack 1500", which is later than the engine's 1 s wait. At that point the protocol prescribes sending the frame again, and a register that did execute the frame records the text twice. That clashes with the test's claim that no text is executed twice. The claim itself is right, and the driver's retransmission is correct protocol behaviour. So I'll change the fault to "late-ack 800", which still exercises a late acknowledgement within the wait.

I'll add a comment next to the schedule explaining why a longer delay is left out, so nobody puts it back. Whatever produces the limits row and the programming text in the driver still needs to be checked against these expected bytes.